The command-line tool can write only PNG, JPEG, BMP, PDF or a text pattern. There is no SVG, and no way to look at a symbol right in the terminal. The quiet zone, the resolution stored in the picture, and the module size in millimetres cannot be set. Nothing checks that a written symbol actually scans. Piped text is ignored unless `--text-file -` is spelled out. I want these added as `--quiet-zone`, `--dpi`, `--x-dim`, `--verify` and `--invert`. Each should reject bad values by naming the option, and should refuse output formats where it means nothing.

The parser takes only the argument list. Its format table knows png, jpg, jpeg, bmp, pattern and pdf. A pattern already goes to standard output when no file is named. I am adding three formats: svg, utf8 and ansi. utf8 draws the symbol in Unicode half blocks and ansi in background colours. Both terminal formats should behave like pattern and default the output to "-". An .svg extension should imply svg, and `b.Svg` must map too, so the test pins down that extension matching ignores case.

Each new option has a value check and a combination check. `--quiet-zone` is a whole number from 0 to 20, so -1 must be refused with a message naming the option. `--dpi` must be a plain number, so "0x12C" is refused rather than read as hex. `--x-dim` is a length in millimetres: finite, above 0, and at most 1000. That rules out -0.3 and "nan". I am writing a small length handler instead of reusing a numeric range check, because "nan" and the finiteness test need explicit handling for doubles. The handler also keeps the text exactly as typed, so later messages can quote it.

For combinations, I am adding two predicates, picture formats (png, jpeg, bmp, svg) and terminal formats (utf8, ansi), rather than listing formats inline in every check. The test expects these messages. `--quiet-zone` with pattern gives "--quiet-zone needs a picture". `--dpi` with utf8 gives "--dpi needs a picture output". `--x-dim` and `--verify` are allowed for pictures or PDF. `--invert` gives "--invert needs a terminal output" when used with svg. The test checks that each message contains its substring, so the wording must stay stable.

The X-dimension becomes a module width at the resolution, using 96 dpi when `--dpi` is not given. The width is rounded to the nearest pixel and is never below one. I want these values pinned:
- 0.33 mm at 300 dpi gives 4.
- 0.2 mm at 254 dpi gives exactly 2.
- 0.01 mm at 96 dpi clamps up to 1.
- The 1000 mm limit at 2400 dpi gives 94488, which must not overflow an int.

A full parse of `-o a.svg --quiet-zone=0 --dpi 600 --x-dim 0.254 --verify` should set `moduleWidth` to 6. That checks the derived width is written into `Options`, not only stored as the X-dimension. Quiet zone 0 must arrive as a real zero and not as "unset", so it is an optional.

For standard input, the parser should not call isatty itself. `parseCommandLine` takes a flag that defaults to false, and the caller decides whether standard input is a terminal. That keeps the parser deterministic and testable. It also means existing callers, including the verify tool fixture that calls it with args only, keep their current behaviour. With the flag false and no text, the test expects "no text given". With the flag true and no text, `textFile` becomes "-". When a text is given, the text wins and `textFile` stays empty.

The main program still needs a look. It has to pass whether standard input is a terminal, and the writers have to honour the new options. The verification and terminal rendering live elsewhere. These tests cover only the parse: values, messages, defaults and the module-width arithmetic.